The command-line tool spends time at the end of each run closing its documents, freeing large object graphs piece by piece just before the process exits and the system reclaims everything anyway. A short-lived run should end promptly, without paying that teardown cost.

Today, when the last QPDF documents are released, their destructors probably walk and free every object before the process exits. In a one-shot command-line run that work buys nothing, because the operating system reclaims all memory at exit. I want a mode where released documents are parked rather than freed. Each one is freed only when the next document is made, so memory stays bounded in a long run, and the final few simply stay alive until exit. I prefer an explicit switch over leaking globally or calling a quick exit, because interactive or library use must keep normal freeing. Turning the switch off frees whatever is parked.

The header gains the switch and a count of parked documents, and it needs <cstddef> for size_t. The implementation still needs a look at how documents from createEmptyPdf and the open paths reach the park. Only the command-line main turns the mode on, before it calls runModel. Tests should check three things: the count rises when a document is released with the mode on, it drops once a new document is created, and turning the mode off brings it to zero.